Saving a key through the Secret Service store can report failure even though the key was stored. After writing, the store also deletes any other entries under the same target name, such as one another program made with different fields. If one of those can't be deleted, the whole save is reported as failed. Reads have a related problem: they take whichever entry the search returns first, which may be the other program's. A save should succeed once our entry is written, and reads should return our own entry whenever it exists.

Today `escribir` creates the item with `SECRET_ITEM_CREATE_REPLACE`. Replacing matches on all attributes, so an item under the same target name with other attributes survives beside ours. To stop that item shadowing ours on the next read, `escribir` then searches again with `buscar(..., false)` and deletes every item whose D-Bus object path differs from the one just created. Any failure from `secret_item_delete_sync` is returned from `escribir`, so a stored key is reported as a failed save. On the read side, `leer` takes `items->get()->data`, the first result of `buscar(..., true)`, with no check of whose it is. That read behaviour is exactly why the cleanup had to be strict.

I want to cut that dependency. If reads prefer our own item, a leftover we fail to remove no longer undoes a write, and cleanup becomes best effort. I'll identify our item by its attributes rather than its object path. The item is ours when `objetivo`, `servicio` and `usuario` all equal the credential's. A new helper reads them with `secret_item_get_attributes`. It treats a null table, or a missing key, as "not ours", and releases the table afterwards. `leer` walks the result list and picks the first matching item, falling back to the first item only when none matches. The locked check and the rest of the read then apply to whichever item was chosen.

I'm moving the cleanup out of `escribir` into its own virtual on `AlmacenDeSecretos`, `quitar_duplicados`, rather than keeping it inline and swallowing the error there. That way the write returns a clean result, and the caller decides what a cleanup failure means. Windows keeps one credential per target name, so its version has nothing to do. Once cleanup is separate, it no longer has the created item's object path. Matching by attributes fits that anyway, and it keeps our entry even if the search returns a copy at a different path. `quitar_duplicados` opens its own session and collection, like the other operations. In `zv_clave_guardar`, I keep the entry and the store in locals, write, return the write's error if there is one, and then call `quitar_duplicados` with its result deliberately ignored.

Other implementations of the interface also need the method, including the fake store used in tests. The fake should count attempts and be able to fail only the removal. The tests should pin down two things: the removal is attempted after a successful write, and the save still succeeds when the removal fails. A failed write should still surface its error. I probably wouldn't expect removal to run in that case, since the early return comes first. For the Secret Service store itself, a read with a foreign item present should return ours.